The test files each carry their own way of reading a folder. Some open the directory and walk its entries. One shells out to ls and grep and returns raw text. The tests should share one way to list a folder and to find the run's leftover ".varno-" temporary files. That keeps the checks the same and easier to read.

Today the failure tests have a local list_dir that builds a std::set of names with opendir/readdir, "." and ".." included. The terminal test has its own readdir loop in temporary_file_size that counts ".varno-" names. The interrupt test runs /bin/sh with "ls -A | grep" and compares the output text to "". That last one starts a process just to list a folder. Its result is a newline-joined string, not names.

I'll declare list_dir and temporary_files in the shared helper header, next to file_exists, and implement them in the helper source. temporary_files filters list_dir by the ".varno-" prefix and returns a vector. Because list_dir returns a set, the vector comes out sorted. Then the failure tests drop their copy and import list_dir. temporary_file_size keeps its -1 unless exactly one file is found. The interrupt tests compare against an empty vector. Each file that no longer needs dirent.h drops that include. The header needs <set>.